The access-point and station drivers each keep their own copy of five u32 settings: fragmentation threshold, RTS threshold, preamble, country region and packet filter. Each also has its own range checks for them. Each also has its own helper for spotting an SSID that is 32 bytes of one fill value. These copies can drift apart. The two drivers should keep, check and report these settings the same way from a single definition, with behaviour unchanged.

Today each driver's IsU32Setting lists the fragmentation, RTS, preamble, country-region and packet-filter OIDs itself. Each SetU32 repeats the same bounds: kMin/kMaxFragThreshold, kMaxRtsThreshold, preamble up to 2, kMaxCountryRegion and ValidPacketFilter. Each stores the values in its own members such as fragThreshold_ and countryRegion_. The access point has EndsCell, hard-wired to kEndCellFill. The station has IsParkingFill, which takes the fill as an argument. Both do the same 32-byte check.

I'll put the five values in a shared struct in the common header. Its defaults match the current members, and packetFilter stays at 0 until a protocol sets one. The struct gets a Holds(oid) test and a Set(oid, value) that returns NDIS_STATUS_INVALID_DATA when a value is out of range and NOT_SUPPORTED for any other OID. Each driver's IsU32Setting can then fall through to Holds instead of returning false. Each SetU32 hands these OIDs to Set. The Start paths that read the registry write into settings_ instead. A shared free function that takes the fill replaces both SSID helpers, and the call sites in Parked and the access point's cell-ending check probably need updating.

Tests should pin down the boundaries:
- frag threshold at its min and max, and one past each;
- RTS at its max plus one;
- preamble 3 rejected;
- a packet filter with unknown bits rejected;
- queries returning the stored values;
- a 31-byte fill SSID not matching.